The lines that `timesync --watch` prints for each answer are too wide for an ordinary 80-column terminal. Every figure carries its own label and unit, and the reference id is included, so rows wrap and the columns stop lining up between servers. A refused answer still prints placeholder fields before its reason. I want each row to fit in 79 columns and start with the local time. The columns should sit under a header that names them once, followed by a line explaining the offset bar. A refused answer or no answer should show only the server and the reason.

Today WatchLine builds a labelled row. The offset appears as "偏差" with a padded figure and "毫秒", the delay as "延迟 … 毫秒", then "层级", "闰秒" with its state, "参考" with the reference id, and the OffsetBar last. A refused answer keeps all of those labels, with "—" in place of the offset, and ends with the refusal text. No answer ends with "无应答", or with "无应答：" and the escaped error. Every value repeats its name and unit, so a row runs well past 80 display columns once the Chinese labels count as double width. The rows wrap, and the eye can no longer compare offsets down a column.

The fix is to move the names and units out of the rows and into a header printed once. WatchHeader returns two lines. The first names the columns: 时刻, 服务器, 偏差毫秒, 延迟毫秒, 层级, 闰秒, 偏差量级. The second is BarLegend, which explains the bar: right means the server is fast, each # is ten times more, one # starts at 1 µs and seven at 1 s. The help text of --watch gets the same explanation, so a user who never sees the header can still read the bar. With that done, a usable row is just the local time, the address:port padded to its column, the offset and delay right-aligned with three decimals, the stratum, a short leap word such as 正常 or 将插入, and the bar. I drop the reference id. It is the least useful figure when watching several servers, and keeping it would break the width budget. I could have tried shortening the labels instead, but each row would still carry them, and the columns would still not line up when the widths of the values differ.

For a refused answer or no answer the numeric columns mean nothing. A refused server may even report an absurd offset, because an unsynchronised one can. So after the server column the row carries only the reason: "拒绝：服务器未同步（闰秒指示3）", "无应答", or "无应答：" with the error escaped so that a control sequence such as ESC[31m prints as text. The line may then be shorter than a full row, which is fine.

The edge cases that decide the column widths are a long IPv4 address with a port, such as 192.168.100.100:123, and a large negative offset, such as ten minutes behind (-600000.000). Both must fit together with a full eight-# bar on the negative side, and the row must still stay at or below 79 columns. The time prefix comes from the local zone. The test therefore takes HH:mm:ss from LocalTimeText(0) rather than hard-coding it, which keeps the expectation independent of the machine's time zone.

The test compares whole lines exactly instead of using `contains`, because alignment is the point of the change. It covers a usable row, the long-address row that is inserting a leap second, a refused row with a huge offset that must not appear, no answer, and no answer with an escaped error. Each row and both header lines are also checked against desktop::DisplayWidth ≤ 79, so that double-width characters are counted the way a terminal counts them.

This requires including terminaltext.h for DisplayWidth and watchcsv.h, probably for LocalTimeText, in the test. BarLegend and WatchHeader need declarations in watchterminal.h. The code that prints the header before the first row in RunWatch still needs a look, so that it prints both lines once.